On Windows, when no locale variable is set, the program takes the user's Windows locale but uses only ICU's stock conventions for it. Formats the user changed in the Region settings are ignored: short date, long and short time, decimal and group separators, and digit grouping. A user who set dd-MM-yy or a comma decimal separator sees and must type dates and numbers in the locale's default form instead. The culture should honour those choices. It should refuse any choice that would make a text read as a different value. The locale's own culture must stay unchanged.

Today a culture is fully named by its locale string. `Get(localeName)` builds one per name and keeps it for the life of the program, so references stay valid. `LoadDateConventions` takes the short date, medium time and short time patterns straight from ICU. Number symbols and `GroupSizes` come from ICU too. `Group` repeats the last size forever. Nothing carries the user's Windows Region settings into this, so the user's own formats cannot reach the culture.

I'll add a value type holding optional patterns, separators and group sizes. I'll add a `SetCurrent` overload that takes it. The cache key becomes the name together with the overrides, which is why the type needs defaulted comparison. Keying this way keeps "built once, reused" working. It also leaves the plain en_US culture distinct from a user's en_US, so tests can compare the two. The Windows startup path will read the Region settings into these overrides, behind `_WIN32`. An obvious alternative is to patch the current culture in place, but that would break the promise that references stay valid.

Each override has to be checked, because a careless one makes texts ambiguous. A short date must have day, month and year fields, and a time must have hours and minutes. The field search must skip quoted literals, so that a pattern like `dd/MM 'yy'` counts as having no year. A short date override should still be widened from a two-digit year, as ICU's patterns are. The number symbols are accepted or rejected together. I reject them when the decimal separator is empty, holds a digit, or equals the group separator, and then the locale's symbols and grouping stay. Windows can express grouping like {3, 0}, where grouping stops after the first group. So `Group` must treat a size of 0 or less as the end, and the `GroupSizes` comment must say so. The invariant culture ignores overrides entirely.

Tests should cover several things. A user culture should parse and format dates in the user's order and round-trip a formatted date-time. Numbers should use the user's separators with Indian grouping. The plain locale's culture should stay as it was. "C" should still map to the invariant culture. A table of cases should show each fallback, beside the groupings that are taken, including {3, 0} and empty grouping. The Windows death test now compares names, not object identity, because the user's culture may carry overrides.